The comments on the "placed" fields in the registry tree header are vague. They speak of "the file's line table" and of the key being "last removed", without saying which tables the indices refer to or what kind of removal resets them. Readers need these indices described precisely so the fields are not misused.

Both Value and Node carry a std::uint32_t placed that defaults to kNowhere. The comment on kNowhere only says where something read from the file stands, and that kNowhere marks what the file does not hold. The comment on Value::placed calls its index a position in "the file's line table". The comment on Node::placed says it is the last section naming the key "since the key was last removed". That reads as if there were one line table and any removal counted. I believe sections and value lines are kept in separate tables. A key's placement probably resets only on a [-key] line, not on other ways a key disappears from the tree. I still need to check that against the parser before committing to the wording.

This is a comment-only change. kNowhere's description should name both tables, the file's sections and its value lines. Value::placed should say it is the last value line that set the value. Node::placed should tie the reset to a [-key] line. No behaviour changes, so nothing new needs testing. Any existing tests on placement should still pass unchanged.